The task model reports a change even when an update stores the same progress, size text or status a row already has. A list resets a failed row's progress on every refresh, so the model never settles and the floating badge's refresh timer keeps running. An update should count as a change only when it actually alters the stored row.

Right now the model treats any update to an existing key as a change: UpdateDownLoadItemProcess and UpdateUploadTaskStatus report a change whenever the key is found in the right map, with no check of what is stored. That is harmless for a one-off update. But a list that rewrites a failed row's progress on every refresh produces a steady stream of "changes". Anything that watches the model, such as the badge timer, then never goes still. The fix is to compare the new progress, size text and status with the stored values, and to report a change only when one of them differs. Suppressing repeated calls at the caller would be the wrong place, because every caller would need the same guard.

In the data-driven model test I want rows that pin this down. Storing the fixture's current progress again for key "2" should be no change. Changing only the size text, with progress unchanged, must still count, so the comparison covers both fields. Setting key "1" back to the status it probably already holds (TaskStatus_Waiting) should also be no change. The existing rows for a real progress or status change, a missing key and the wrong map must keep their results. The badge test should probably also check that its timer stops once the counted rows stop changing.